The command-line tool can list cameras, show their info, capture raw frames and run a selftest, but it cannot show what a camera sees right now. Users want a `view` command that serves the live camera as a page in a web browser. They need to be able to choose the port and listen address, point at a different page folder, and optionally stop after a set time instead of waiting for Ctrl-C.

Today `run` registers the `list`, `info`, `capture` and `selftest` subcommands, gives `list`, `info`, `capture` and `selftest` the shared options through `add_common`, and after parsing dispatches on `parsed()` to `run_list`, `run_info`, `run_selftest` or the transfer path. The view itself belongs in its own module, probably `view/view.h`, exposing a `ViewOptions` struct and a `run_view(common, vopt)` entry point. This file only has to wire it in: register the subcommand, call `add_common` on it so camera selection behaves as it does elsewhere, bind its options into a `ViewOptions`, and dispatch before `selftest` and the transfer fallback.

The options map directly onto `ViewOptions` fields. `--port` is range-checked from 0 to 65535, with 0 meaning any free port. `--port` and `--bind` show their defaults in help through `capture_default_str`, so those defaults live in the struct. `--web-dir` falls back to the installed page when empty, and `--seconds` falls back to Ctrl-C. I keep `view` out of the shared loop and call `add_common` on it directly. Tests should check that an out-of-range port is rejected, that `--seconds` makes the command return on its own, and that `view` never reaches the transfer path.